Screen-reader users cannot follow the chart well. Its description is held to at most one update a second at all times. That makes sense while a measurement keeps redrawing the trace, but it also delays things the user asked for. When measuring stops, the trace as it now stands is not announced straight away. When a cursor is placed or moved by keyboard, the user is not told at once which sample it sits on or that sample's voltage.

The limit should apply only to a trace moving during a measurement. The stop and every cursor move should be announced immediately, in the window's language, even while measuring.

Today the chart's accessible interface exposes the role Chart, the name "waveform" and a description such as "latest 0.00 V, min −2.40 V, max 2.40 V". Reading that description never repaints the chart. A new trace within `TTraceReadout::kDescriptionInterval` of the last description leaves the old text in place. The existing test checks this without any measuring going on, so the limit applies to every trace. The user hears nothing new for up to a second after pressing stop, and a cursor moved by arrow key is either not spoken or spoken late.

I want the limit tied to measuring, because only then does the trace move by itself. So the existing test should state that it describes the throttled case while measuring and set that state up first. I don't want a real board or real ticks in a window test. Instead I disable `Image2`, hide `Panel1`, and enable `Timer1` with an interval of a day, so the window believes it is measuring but no tick arrives during the test. Simulated ticks then become a `SampleHistory` refill followed by `RedrawFromHistory`, which I pull into a small `Redraw` helper that takes values newest first.

Checking the description text is not enough to show that something was announced. A screen reader only hears a description-change event. Offscreen there is probably no accessibility client, so Qt would drop those events. I need two things from the chart side: a switch that makes the application act as if someone is listening, and a count of description changes the chart has raised. Both probably belong with the chart's accessible interface, which the test should include. The fixture turns the switch on in SetUp and off in TearDown, so other tests are untouched. After each step, `Hear` records the current description once for every new change event. If a step raises two events, it shows up as a duplicate entry, so the test catches double announcements as well as missing ones.

The stop case runs like this. The first redraw while measuring is told. Two more redraws within the second are not. Clicking the stop picture must disable `Timer1` and produce exactly one more announcement, "latest 3.50 V, min 1.50 V, max 3.50 V". For cursors, I load the sine with `Button3Click` and tab three times onto the chart. Pressing A places cursor A in the middle, at x 99, which is sample 100 at the trough. Each Right arrow must be its own announcement, formed as "cursor A: sample N, value V. " followed by the trace description. The test expects samples 100, 99 and 98 with −2.400, −2.364 and −2.256 V.

Next I pretend to measure again and press Left. That must still be told at once, however soon after the last announcement. A cursor move is the user's own action, so the interval must never swallow it. After switching to Japanese, a Right arrow must be told as "カーソル A: サンプル 98, −2.256 V。最新 …". This covers both the translation and the full stop joining the two parts.

Apart from exposing the listen switch and the change counter, the implementation probably needs a few changes. The readout has to know whether measuring is on. Stopping has to force a description update. Cursor moves have to bypass the limit and fire the change event. At the end, the test clicks `Image3`, probably to leave the window in a settled state before TearDown.